When a 원부 record is handed over into the 제시입력 intake window, the follow-up steps are driven by an outside routine that needs private access to the window. This makes the hand-over hard to reuse and hard to test. The hand-over should run in the window itself. The option count should also be reliable: it should not miss options whose code is above the number of rows in common-code group 021. Saving should stay correct, and it should be possible to check what the save procedure is called with.

Today the window's header makes HandOverWonbuRecordTo a friend so that it can reach the private members after copying a record in. OptionCount is described as the row count of common-code group 021. If a code in that group is higher than the number of rows, the option flags would probably be cut short. AfterSave takes a failedStep string, and the window keeps an m_dragOffset, probably for moving the frameless window. I want the window to own the hand-over. A public FinishHandOver(modelYear) will pad the option flags, set Gbn to "원부", fill wYYMM, put Km "0" only in associations 11 and 12, set "고객", and run the car-data lookup. With that in place the friend declaration can go, and the caller needs only public calls. The option count becomes the larger of the row count and the highest code, so padding covers every flag.

I will also expose PrepareJesiNew, which puts the SP_JH_JesiNew call with the window's values onto a query. Save can then be checked without a database round trip. I am adding ExpAmtRefused to split the refusal check out of ExpAmtExit. CustomerPick becomes LSaleNameMouseDown, after the event that triggers it. AfterSave loses its parameter, and m_optionsEdited tracks user edits to the options in place of the drag offset. Other callers of the old friend and the old AfterSave signature still need a look. Tests should pin down the hand-over fields, including that Km is set only for associations 11 and 12, an option count above the row count, and the values bound by PrepareJesiNew.